Loading a large address table takes far more memory than it should. The reader keeps every line of the file in a list and then builds the record table beside it, so the data sits in memory twice. A damaged file with one enormous line is read whole before anything can object. Saving also copies each cell's text on the way out. Loading should hold no more than the records themselves and a few header lines. A line far too long to be real should be refused with its line number, and its rest never read.

Today `datenbankLesen` opens a `Textleser` and reads the first line. If that line is not `Kennung`, it refuses the file. Otherwise it reads every remaining line into a `QStringList`, closes the reader and hands the whole list to a `Zeilenleser`. The `Zeilenleser` checks the tag a second time, then takes the edition name, the version (it gives 30 fields per record from version 8 on, 20 before) and the record count. Only after that is the `Tabelle<Wert>` filled, cell by cell, from the same list. At its peak the file therefore sits in memory twice: once as lines and once as table cells. Nothing bounds the length of a line, so one corrupt line of many megabytes is read in full before any check can refuse it.

I want to read the header and the records in one pass from the reader. I collect only the tag and at most four more lines, stopping when the list holds 5. A `Zeilenleser` placed after the tag then parses the header exactly as now, and the second tag check goes away. The records then come straight from `leser.ReadLine()` into the table. Before each cell I check `AtEndOfStream()`, so a short file still ends with "Datei endet vorzeitig". I also set a line bound on the reader before reading, the document line limit the other readers use. An overlong line then comes back cut to that bound, and its rest is skipped. After the records I ask the reader for the first such line. If there is one, I refuse with "Zeile zu lang (Zeile %1)" and leave `G.Datentabelle` untouched. I could instead keep the list and free it line by line, but the two copies would still overlap and nothing would bound a single line.

The plausibility check on the count changes too. It can no longer compare against the number of lines left, because those lines have not been read. Every field needs at least one line-end byte, so comparing `anzahl * felder` with the bytes left in the file is a weaker check that is still sound. It refuses an absurd count before the table is allocated. The rules on the count stay as they are: it must be non-negative and whole, and a count of 0 still gives a table with one record and `G.Datensatzanzahl` of 1. A file with fewer than five header lines leaves the `Zeilenleser` short. It probably reports that through `Ok()`, but I should confirm. I no longer call `Close()` explicitly, so I should check that the reader releases the file on destruction.

Saving gets the matching change. `DatenbankSpeichern` passes the table and the record count to the shared `DatensaetzeSchreiben`, which the document writer also uses. That function hands each cell's text to the writer without copying it, and writes an empty line for a cell that is not valid. The old loop compared an `int` against the double count. I clamp the count to between 0 and `INT32_MAX` before converting it, so the conversion to `int` cannot overflow. I also add `<cstdint>` for that constant.

Tests should pin down several things. A table must save and load back unchanged, in both 20-field and 30-field files. A file that ends partway through a record must be refused as ending early, and one with an impossible count must be refused before any allocation. A file with a line over the bound must be refused with the right line number, without the peak memory growing with that line's length.